Today the routine that clears stale temporaries out of a replacement's temporary folder has to be given a base path and a relative way, and it re-walks that way itself. Callers that already hold the doc folder, opened through real folders only, cannot hand that over. The cleanup should work on a folder that is already opened, so every caller uses the same real-folder walk.

Right now RemoveStaleTemporaries takes a base string and a tempFolder string in the system's form. It builds a RealFolder from them and passes that to RemoveStaleFiles, with the name test for "." + name + "." + six letters or digits. Elsewhere, code that deals with doc folders is moving toward holding a DocFolder and opening subfolders through it, not rebuilding paths from strings. A cleanup that insists on base plus relative strings forces those callers to turn what they hold back into paths and walk again. That is redundant, and the second walk could disagree with the first. I'd rather take a const RealFolder& and let the caller decide how it was opened. The header then only needs a forward declaration of RealFolder.

Behaviour should stay the same. When the folder is not open, nothing is removed, and linked entries are never followed. I'll reword the comment to say this. The existing tests just need to construct RealFolder(At("p"), "doc/.temp") or RealFolder(At("q"), "doc/.temp") themselves and include the header. They should still check that nothing goes through a linked step and that only the stale, matching file disappears.